The test helpers describe fake HID boards in two forms: a list of device records, plus a separate converter that turns those records into the text a device script holds. Almost every caller wraps one in the other. I want one form: board words in, device-script text out, and a way to install scripted devices straight from the words. The module-detection test should also drop its exact-stdout assertions and its two redundant mixed-FMC cases. The aim is tests that are shorter and less tied to incidental detail.

Today `test::boards` parses words such as "19:3" or "v46d:20:5" and builds `HidDeviceRecord`s by hand. It appends a NUL to the driver key and formats the interface path. `test::scriptText` then turns those records back into lines of the form "key, tab, path, CRLF" for the scripted executables. As a result, the module test calls `useDevices(test::boards(...))`, and the listing test calls `scriptText(boards(...))`. I want `boards` to write the script lines directly, and to add a `useDevices` overload that takes the words. That overload will probably build the text with `boards` and parse it with `parseScriptedDevices`. Fake devices then go through the same parser as real scripted input instead of a hand-built record that could drift from it. The record overload stays for callers that hold their own list. Callers that still need records, such as the benchmark's `board` helper and the interface-limit test, parse the text explicitly, and `useDevices({})` becomes `useDevices("")`.

In the module test I drop the stdout capture and the `std::regex_replace` comparison. That comparison turns "name=N " into " module detected" lines and expects empty output on failure. It ties the test to exact console wording and ordering, and the listing test already compares slot names against "module detected" lines from the scripted setup. With it gone, the `<regex>` include goes too. The cases "2:1 2:2 19:3 19:4 19:5" and "2:1 2:2 2:3 19:4 19:5" only add more mixed-FMC counts to cases that already exist.

What the test must still pin down: each slot assignment, including the ordering by position in the device list, and the exact mixed-FMC exception text built from the two counts.